The version-output test fails whenever a commit is made after the programs were built. It demands that the reported git hash equal the current HEAD. It should accept any commit of this source, while still rejecting "unknown" when git is available, so tests stay valid across commits without a rebuild.

Right now, when git is available, the test in Arguments.AnsweredWithoutTouchingAFile compares the captured hash m[1] exactly with `head`. The hash is baked into the programs at build time, so building, committing, and then running the tests makes a correct binary fail. What the test really cares about is that the binary carries a real hash that belongs to this source tree. It does not need to be the newest one.

So I keep the regex and assert two things. First, m[1] is not "unknown". Second, `git -C WAVETRANS_SOURCE_DIR merge-base --is-ancestor <hash> HEAD` exits with 0 through std::system, which covers HEAD itself and any earlier commit. On failure the message prints the hash and `head`. The hash is already limited by the regex to twelve hex digits or "unknown", so passing it into the shell command is fine. A dirty tree only adds the ", modified" suffix and does not affect the ancestry check.